The main window's status bar is built lazily today, either in the first idle turn or whenever something first needs it. To make this work, the window hides QMainWindow::statusBar(), overrides setVisible, and keeps mutable state and const_cast calls. That is a lot of machinery and a lot of ways to get it wrong. I want the window to have its one status bar, with its port line and double-click behaviour, from the moment it is constructed.

At the moment the constructor queues a zero-delay single shot that calls statusBar(). The class hides QMainWindow::statusBar() with a const accessor that builds the bar on first use, and it overrides setVisible so that showing the window builds it too. Because buildStatusBar is const, m_statusBar and m_statusPort are mutable and the event filter is installed through a const_cast. statusLine and ShowPortSettingsInStatusBar each call statusBar() first so that m_statusPort exists. The deferral was meant to push the first font measurement into the splash's idle time, but it splits construction across every path that might touch the bar.

I'll call buildStatusBar() directly in the constructor, right after the toolbars, and make it non-const. It will use the inherited statusBar(), so the hiding accessor, the setVisible override, m_statusBar and the QStatusBar forward declaration can all go. eventFilter will compare against statusBar(). The pre-touches in statusLine and the port-line setter become unnecessary because m_statusPort always exists. The test should check that a freshly built window has exactly one QStatusBar named StatusBar1, that statusBar() returns it, that it holds StatusPanel0, and that a double-click on it opens the audio dialog, with no idle turn or show needed first.